UTF-8 validation is written out separately in several places: the logging setup, where it checks the log-filter environment variable; certificate attribute decoding; and the CGP command-line reply reader. The copies differ in structure and style, so it is hard to tell whether they accept exactly the same inputs, and any fix has to be made several times. I want one UTF-8 check that every caller shares, with no change in which inputs are accepted. The files being touched should also be brought into line with the project's current formatting.

In the logging source, select_filter uses the environment value only when it is present and passes a local valid_utf8. That function walks the bytes, sorts each lead byte into a 2-, 3- or 4-byte form, and rejects anything else. That covers 0x80–0xC1 and everything from 0xF5 up. It then checks that the sequence fits in the text and that every continuation byte matches 10xxxxxx while it builds the code point. Finally it rejects overlong 3- and 4-byte forms, surrogates, and values above U+10FFFF. If the value fails, select_filter falls back to parse_filter on level_text and gathers complaints.

The certificate code has its own valid_utf8 over Bytes with the same checks in a different order. The CLI reader has decode_utf8, which tests the second byte against a narrowed lo/hi range: A0 after E0, 9F after ED, 90 after F0, 8F after F4. That yields the same accepted set without checking the code point afterwards. There are three versions of one rule, so a reviewer has to prove they agree each time any of them is touched.

I'm moving to a shared is_valid_utf8 in the quillon namespace, built on the lo/hi decoder. I prefer that one because it also returns the code point and length, which a decoding caller can reuse. It rejects bad forms at the second byte, so no separate code-point check is needed. For logging the change is small: include utf8.hpp, delete the local function, and call is_valid_utf8 on env_value. The logging code lives in quillon::logging, so unqualified lookup should reach the enclosing quillon namespace. The const char* still converts implicitly to a string_view. The shared validator skips ASCII eight bytes at a time when at least eight bytes remain, using a memcpy into a uint64_t and a mask of the high bits. The comment there has certificate text in mind, but for a short environment string it makes no real difference.

The accepted set should be the same as the old logging check. C0, C1 and F5 and above fail at the lead byte. E0 with a second byte below A0 was rejected for cp < 0x800, and is now rejected by the range check. ED A0..BF was rejected as a surrogate and still is. F0 below 90 and F4 above 8F map to the old 0x10000 and 0x10FFFF bounds. A sequence cut short at the end of the string fails the length check in both versions. I'm deliberately keeping the environment variable's fallback behaviour: malformed UTF-8 goes to level_text silently, not into complaints.

While I'm in the file I'm letting the formatter reflow it to the shorter line width the other files now use. own_target fits on one line, and the long lines in valid_target, open_append, LogGuard::release and the Error thrown from init_logging get wrapped. This is layout only. The other call sites need the same treatment: the certificate code drops valid_utf8 and append_utf8, and the CLI reader drops decode_utf8 and valid_utf8 in favour of the header. The header probably also needs to be added to the build.

Tests should pin the shared validator at its edges. It should accept the largest and smallest valid 2-, 3- and 4-byte characters. It should reject C0/C1 leads, E0 80, ED A0, F0 8F, F4 90, F5, a stray continuation byte, and a truncated tail. Inputs of length 7, 8 and 9 with a non-ASCII byte in the last position check that the word-at-a-time path never steps over a bad byte. For logging, an environment filter with invalid bytes should end up with the filter parsed from level_text.